Today the stage editor loses work without any warning. Painted cells, renamed stages or data sets, and stage operations all vanish when another stage data file is loaded or the window is closed. Before such a replacement, the player should be asked whether to save. Answering yes saves first, no discards the edits, and cancel leaves everything as it is. Nothing should be asked when nothing has changed since the last load or save.

Right now Game keeps only stageSet_. saveStageData is void and just hands the set to the save routine. loadStageData calls the load routine directly, and that ends in installStageSet. Nothing records what the set looked like when it was last loaded or saved, so nothing can tell whether edits would be lost. The most direct record, rather than a dirty flag that every editing path would have to set, is a second copy, keptStageSet_. It is refreshed in startUp, installStageSet and after a successful save. "Unsaved" then simply means the two copies differ. That covers paints, names and stage operations alike, and moving between stages or toggling the editor can never count as an edit. To support this, saveStageData has to return whether the write happened. A cancelled file dialog or a reported failure must not mark the set as kept. It must also stop the load that was waiting on the save.

The question itself goes in settleUnsavedEdits. With no edits it returns true silently. Otherwise it shows a Yes/No/Cancel message: yes returns the save's result, no returns true, and anything else returns false. loadStageData calls it first. The Qt window's closeEvent ignores the close when it returns false, and the web shell probably only needs the hasUnsavedEdits query for the page's leave prompt. Tests should check that each kind of edit counts as unsaved, that a save or a load clears it, and the four outcomes for a load: yes with a save, yes with the save dialog cancelled, no, and cancel.